The fast Hrust 2 decode loop is slower than it should be on ordinary packed data. Every iteration works out a full step before it knows whether the table leaves the code to the slow parser. The rarely taken slow-code handling also sits inline in the loop body, where it competes with the hot path for registers. The decoder should spend as little as possible per common code, with rare codes still handled correctly, while producing exactly the same output and stopping at the same code boundaries as now.

Today `DecodeFast` calls `in.Peek()` at the top of each iteration. That reads the `kHrust2Steps` entry, fills in every field of a `Hrust2Step`, and only then checks `step.Slow()`. The common path then copies 16 bytes in two 8-byte moves, or goes byte by byte through `CopyBack` when a short-distance copy overlaps itself. The slow path follows in the same body: it saves the reader, calls `SlowCode(step.entry)`, and either copies back, copies a literal run with `CopyInSteps`, or restores the reader and breaks. The loop keeps `produced` in a register and tests `expected - produced >= 16` on each pass.

Two things cost time. The step is built before we know whether we will use it. And the slow branch, with its saved reader copy and its own locals, is inlined into the loop. The compiler has to keep all of that live across the hot path, which probably forces spills in the code that runs for nearly every code. I want the table entry read on its own first, the slow test done on the bare entry, and the step built from that same entry only when the code is not slow. The reader header is moving that way anyway. `Peek` will take the entry as an argument, a separate `Entry()` will do the lookup, `Slow` becomes a static test on the entry, and `Hrust2Step` loses its `entry` field. So this loop and the checker walk both have to stop reading `step.entry` and `step.Slow()`.

For the slow path, I could keep it inline and just mark it unlikely. That keeps its state in the function, though, and the register pressure is the real problem. Instead I move it into a small function marked noinline. It gets the reader, the output pointer, `produced` by reference, the room and the entry. It returns true when it committed a code and false when it put the reader back where it was. The loop breaks on false and continues on true. Its behaviour must stay exactly what the inline version did. A copy is taken only when the distance is within `produced` and the length fits the room. A literal run is taken only with its length plus 8 bytes of room and the bytes held. Anything else restores the saved reader.

I also hoist the room test out of the subtraction. I compute `lastStart` once as `expected - 16`, or 0 when `expected` is below 16, and loop while `produced <= lastStart`. The room value is then computed only where it is needed, at `CopyBack` and the slow call. For `expected` of 16 or more this is the same condition as before. Below 16 it is not: `lastStart` is 0, so the loop is entered at `produced == 0` with fewer than 16 bytes of room, where the old test never entered it. That case needs a look before I settle on this bound, because the 16-byte moves on the common path assume 16 bytes of room.

The common path itself keeps its logic. Literal flags still have distance 0. The overlap test is still `distance - 1 < 7` together with `distance < length`. A copy reaching before the start of the output still breaks before anything is taken. The 16-byte move still selects its source with a mask rather than a branch. `Take` and the update of `produced` move after the if/else unchanged.

Tests should pin down that output and the stopping position (`consumed`, `produced`) match the careful walk on streams that mix literal rows, short overlapping copies, long copies and slow-table codes. That includes a slow copy whose distance passes `produced` and a literal run too close to the end of the output, both of which must leave the reader untouched. They should also cover outputs below, at and just above 16 bytes.